A child process made by fork() can still roll over a rolling log file it inherited from its parent. When that happens it renames the parent's files, the child's lines or the parent's lines get lost, or writes fail. After a fork, a child should only add its lines to the current file and never roll it. Rolling stays the parent's job, so no line from either process is lost.

The output object already has resetInChild(), which runs in a child made by fork(). It drops what the parent had buffered, gives the output fresh locks and a new id, and leaves alone any batch that a vanished thread may have been changing. Nothing in it keeps the child from calling the owner's aboutToWrite() before a line goes in. For a rolling appender, that call is where the roll-over happens. So a child that crosses the size limit renames files the parent is still using. A child forked in the middle of a parent's roll-over is likely worse off. I want a flag, set under the mutex in resetInChild(), that stays set for the rest of the child's life. Next to it goes a helper, mayRollOver(), that checks fd >= 0 together with the flag. Each place that now decides whether to call aboutToWrite() should ask this helper instead. I still need to look at those callers, probably drainAllLocked with checkRollOver, and change them. I prefer this to touching RollingFileAppender, because the fork state already lives in this object. Its doc comment gets a line pointing to WriterAppender.

The test helper needs a rolling mode: a rolling file of at most 16 KiB that keeps every backup, with four threads logging while 40 children each log a line. The test runs with immediate flush on and off. It reads the log together with its backups and checks that no line of the parent or of any child is lost. It also checks that all children finish and that errors on standard error can be inspected.